Storing a concatenation list (clist) costs too much memory for large values. Before a single byte is written, the save path builds a whole flat copy of the tree. The load path reads that whole copy back before it rebuilds the tree. A code model with millions of instructions is therefore held twice in both directions. Saving and loading should go straight between the tree and the byte stream, with no intermediate copy. The stored bytes must stay exactly the same, so that existing stored values still load and the damage checks still refuse bad input.

At present, quillon_marshal_as walks the clist in post-order with an explicit stack. For each List it pushes a stored_list holding elements.to_vector(), and for each Concat it pushes a stored_concat. That means a full std::vector<stored_node<T>> exists, and every element has been copied once more. quillon_marshal_of takes that vector by rvalue and rebuilds the tree with a stack, turning each element vector into a plist through of_vector. The marshalling layer then handles the vector like any other representation. For a large code model, the whole value lives twice during each save and each load, and that is the cost I want removed.

The marshalling layer is gaining a second way to store a type: a stream layout made of quillon_marshal_save, quillon_marshal_load and quillon_marshal_min_bytes. It is checked before has_representation. The output and input classes also gain value, element and elements helpers. I will use these for clist. The key constraint is that the bytes must match what the generic layout writes for std::vector<stored_node<T>>. So I have to reproduce its framing myself. The outer sequence is one enter/leave level, followed by a u64 count of nodes. Each variant node is a nesting level with a u32 alternative index. A stored_list record is another level, and its element vector is one more level, with a u64 count and then each element through out.element, which adds the zero-byte marker where the generic layout has one. A concat node is its index followed by value(stored_concat{}). I will write a small RAII nesting guard so that enter and leave always pair up, even when an exception is thrown. The minimum byte count for clist is 8, for the count of nodes.

The node count has to come before the nodes, so I walk the tree twice. The first pass only counts and the second pass writes. To avoid writing the stack walk twice, I will pull it out into a for_each_node_post_order helper that takes callbacks for lists and for concats. Walking twice is cheap compared with copying every element. I considered buffering the output and patching the count afterwards, but that is not available on output, and it would still keep a copy of the bytes.

On load I read the count through in.elements<stored_node<T>>(), which checks the count against the bytes left, so a wild count cannot force huge work. For a List I read the element count the same way and build the plist in place. of_vector would need a vector first, so I am adding plist::generate, which calls next() n times and links cells front to back. Each cell records its remaining length n - i, which the constructor takes as its third field. That avoids both a temporary vector and the reverse-then-cons pattern. Index 1 reads the stored_concat and keeps the existing marker check and the "lacks a side" check. Any other index calls in.damaged, matching what the generic variant loader would probably report. The final check that the stack holds exactly one tree stays as it is.

The stored_list and stored_concat records and the stored_node alias stay in place. They still describe the format, and tests can still build the expected byte sequence from them. The header comment should say that the bytes are those of the vector, even though nothing is copied whole. The <cstdint> include is needed for std::uint32_t.

The test that matters most pins down byte equality. A clist such as K(K(L{1,2}, L{}), K(L{3}, L{4,5})) must marshal to exactly the same bytes as the equivalent vector of stored nodes. That covers the empty list, nesting, and post-order. The existing round-trip shape test and the damaged-sequence tests, which feed one-sided or two-tree vectors, should keep passing unchanged against the new loader.